The room-loop test in HubDoorsTest, which presses Up right where she stands after arriving and expects to go back, skips more hub rooms than it needs to. The fixture never writes the loose picture, animation, box and mesh files that room objects such as foes, effects and platforms read, so any room with such objects cannot load and gets left out. Those rooms should be covered too. Only the weather, pit and crowd rooms (whose sessions do not end in this fixture) and the halls should stay excluded, and the test's name and comment should say it covers hub rooms.

Right now the test collects every kRooms row whose `from` is the hub, drops kHall and kWorks, and drops five named rooms: LHI_PIT, LHI_EMBERS, LHI_SAND, LHI_SNOW and LHI_BUSY. The comment gives the reason. The rooms' effects and the halls' foes and works read files the fixture does not write. Apart from those rows, any room whose objects need missing resources cannot load here. That is why the test's coverage is narrower than the name "from every room" claims.

The cleanest fix is to let the fixture provide those resources rather than keep growing the skip list. I'll walk sample_data::sampleVolumes() and write into resourceDir every file whose name ends in one of .anim, .kxab, .image, .texture, .mesh, .bin or .txt. Sounds are left out because room objects don't need them to load, and they would only add bulk. I check the suffix with compare against the tail, and I guard on the name being strictly longer than the suffix, so a bare ".bin" name doesn't match. I skip any file that already exists under resourceDir, so I don't overwrite something the fixture put there earlier. That needs `<filesystem>` for std::filesystem::exists, which works because resourceDir supports the `/` operator with a name. I'm probably relying on resourceDir.write accepting nested relative paths, and that still needs a look.

The five exclusions stay the same, but the reason changes. Those rooms have weather, pit or crowd, and their sessions don't end in this fixture, so the end-to-end runs cover them. The comment and the list name (`left`) should say that, and the hall exclusions stay. The test name becomes "...AfterArrivingInAHubRoomTakesHerBack" because it covers hub rooms, not every room.

The test should still pin down that every remaining hub room, now including ones with foes, effects and platforms, loads from its arrival door, and that Up pressed on the arrival spot returns her to `back`. The write loop has to run before writeSampleRoom for the hub and the visited rooms. Otherwise the existence check could skip files that the rooms should override, or the opposite.